Describing a node in the scene dump, which is only meant to read, creates rotation and scale controllers on nodes that never turn or scale, now that those are made lazily. The dump should read the transform without changing the scene, and still report key counts and the rotation kind.

DescribeNode takes node.Transform() as a mutable reference and then calls Rotation() and Scale() on it. In the transform controller, the non-const Rotation() and Scale() now create a controller the first time they are asked for. So printing a node that has no rotation or scale would attach an Euler XYZ rotation and a default scale to it, and it would wire the listener as a side effect. The const overloads return a shared static default instead. I read through std::as_const(node).Transform() so the const path is used, and the dump then shows zero keys and "(euler_xyz)" for such a node. The other writers make the same switch. ClassID() on the const rotation probably isn't available, so I compare Kind() against ControllerClass::kTCB.

A test should dump a node keyed only in position. It should check that the output reads "rotation 0 ... (euler_xyz), scale 0" and that the node still has no rotation or scale controller afterwards.